When a CSS property is deleted from a block whose declaration has no terminating semicolon or closing brace, the edit should leave the text untouched and report that nothing changed. Setting already behaves this way. Callers rely on that result to know whether anything was edited.

The parameterized edit tests pass a source text, a property name, a new value (empty meaning delete), an expected success flag and the expected text. Today the only unterminated-declaration case is a set: "color: red" with value "blue" expects false and unchanged text. Deletion is covered only when the declaration ends in a semicolon or closing brace. I suspect the delete path finds the declaration's start and then removes up to a missing end, or reports true anyway. The fix should make delete follow the same rule as set: if the end can't be found, touch nothing and return false.

Two delete cases should pin this down. One is "p.x:hover { color : red " with a selector, spaces around the colon and trailing whitespace. The other is "{ margin: 0; color: red", where an earlier terminated declaration must not be taken as the end. Both expect false and the input unchanged. I'll reword the comment to say the rule covers both set and delete.